The figure code is being made faster: markup escaping is checked a word at a time, tick texts are reused, a slot's waveform pieces are built into a shared buffer, and FigureSvg no longer hands back a std::string. The tests should guard that work. Today the escaping test covers only texts of 19 or more characters, so short texts and the bytes after the last whole word go unchecked. Nothing checks the heading text or that a caller's result text with markup is escaped. The tests must still build and pass against the faster code.

The escaping test today puts one special character at each position from 0 to 18, but always in a text resized to at least 19 characters. So the text is never shorter than a word, and it always has the same tail after the last whole word. If the writer now checks whether a text is plain, and perhaps scans it a word at a time, the cases that matter most are never reached: a special character in a text shorter than a word, or in the last few bytes after the final whole word. I will loop over every length from 1 to 19 and, inside that, every position in the text. That puts each special character in a whole word, in the leftover tail and in a text too short for any word. The failure message will give the length as well as the position, since the position alone no longer says which case failed.

FigureSvg probably now returns a view into a buffer it owns, not a std::string. The places that write "const std::string svg = FigureSvg(...)" would then fail to compile, because a view does not convert to a string implicitly. I will build the string directly from the result in each place, which also takes a copy before the buffer can be reused. Both uses in this file need this, and so do the desktop tests, where the saved-file comparison and the comma-label check also take FigureSvg's output.

piecesOf no longer returns its own vector. It now adds at most four pieces to the end of a vector the caller passes in. A test helper that integrates pieces should then work on any run of pieces, not only on a whole vector. So integrate will take a span of const Piece. Existing callers that pass a vector still work, and a sub-range of the shared buffer can be passed as well.

The heading is now built from shared number texts and a per-input separator. I want a test that fixes its exact wording: "Waveforms of one press: t = …, T = …, Ip = …, Ia = …, Ib = …, D = …". Each value should be the shortest text that reads back to the single the press used, and D should read "undefined" when it is not finite. The rows should cover typed short decimals, long inputs that round to a nearby single (16777217, 0.1234567), the ends of the single range (3.4028235e38, 1.17549435e-38, 1e-45), negative zero, and small and large exponents. I will compute the expected title from SingleToText of the press's inputs rather than from literal strings. That way the test pins the format and the shortest-text rule together. The desktop hash of the saved bytes changes too, which probably reflects a change in the written output. It still needs a look to confirm which bytes moved.

The faster escaping also needs an end-to-end check. A result's text comes from the caller and can hold anything. I will set one result's text to "<b>1 & \"2\"</b>" and write the figure. The output must still be well formed, must contain no raw "<b>", and must contain the escaped form after "RMS " exactly three times: over the RMS line, in the first line of values and in the description. The count of three is deliberate. A path that skips escaping because a text looks plain would show up as a missing or raw copy.

What else needs a look: other test files or tools that store FigureSvg's result in a std::string by copy-initialisation, and any other callers of integrate.